The keyboard test for Enter on a native edit child only checks the edit's text and the notifications. It never checks whether the key messages themselves reach the child window. A consumed Enter could still be translated and delivered to the edit, and nothing would catch it, provided the edit happens not to change its text. I want the test to say exactly where keystrokes go. A consumed Enter delivers nothing to the edit. An Enter passed on raises only the return notification and also delivers nothing. Ordinary keys are delivered to the edit as typing.

Today EnterConsumedByTheWindowGivesNothingPassedOnGivesReturnOnly gets the native HWND of edit1 and presses VK_RETURN twice: first while the window consumes Enter, then with consumeEnter set to false. It then presses 'C'. The assertions cover three things: enterSeen, the NotifyRecorder summary, and GetText staying "ab" and then becoming "abc". None of this shows whether WM_KEYDOWN or WM_CHAR was actually dispatched to the child. A single-line edit usually ignores a carriage return, so Enter reaching it would leave the text unchanged and the test would still pass. The claim in the test name, "gives nothing", is therefore not really checked.

I plan to observe the child directly. A small helper subclasses the HWND with SetWindowLongPtrW(GWLP_WNDPROC) and counts WM_KEYDOWN and WM_CHAR before forwarding through CallWindowProcW. The destructor restores the previous proc, but only if IsWindow still holds, because the edit may be destroyed before the spy goes out of scope. The proc is static and cannot carry a this pointer, so it finds the spy through a static pointer. That restricts us to one spy at a time, which is fine for a test. I could have hooked with SetWindowsHookEx or watched the message queue instead. Subclassing sees exactly what the edit's window procedure receives, and that is the question here.

The assertions then become precise. After the consumed Enter the count is 0. After the passed-on Enter it is still 0, since the return notification should come from the framework and not from the edit seeing the key. After pressing 'C' the count is exactly 2: one WM_KEYDOWN plus the WM_CHAR produced by translation. The "other keys go on to the edit as typing" message moves onto that count check, and the text check for "abc" stays alongside it. The count probably relies on Testing::PressKey posting only a keydown and letting TranslateMessage create the char. That still needs a look, because a helper that also sends WM_KEYUP or its own WM_CHAR would shift the number.